The terrain mesh can now be built with an optional trend filter, but the fuzz harness still builds every mesh unfiltered. That leaves the filtered path untested against malformed and edge-case grids. The harness should also build filtered meshes, chosen deterministically from the input, so fuzzing covers both paths. The same checks on mesh status, sensor buttons and preview size should hold either way.

Today `showMesh` builds a `TerrainMesh` from the data set, colormap and wireframe flag and calls `createData(1)`. It then checks the result: `Ok` when `ds.hasValues()`, otherwise `NoDataSet`. The fuzz entry point already varies how the view looks using only the input size. The colormap is `size % 4` and wireframe is `size % 8 >= 4`. So whatever extra argument `createData` now accepts for trend filtering is never exercised by fuzzing. I want the filter flag to come from the input the same way. `size % 16 >= 8` uses the next bit and stays independent of the colormap and wireframe bits, so all combinations get reached. Deriving it from the size rather than from the data bytes keeps the reader's input untouched. It also keeps failing cases reproducible.

I'll pass the flag through `showMesh` as a new parameter before the colour range references and forward it to `createData(1, trendFilter)`. The status invariant stays the same. A grid the reader accepts should still yield `Ok` with filtering on, and an empty one still `NoDataSet`. That is the property I want pinned down. A filtered build on a degenerate grid, such as one row, one column, or constant or NaN values, should neither crash nor change the status. I probably need to confirm the `createData` signature matches this argument order. The colour range feeding `PreviewImage::make` still comes out of `showMesh`, so the preview-size check covers filtered runs too.